Instruments with large voice pools over little sample data fail to load with "over budget", because the voices' stream buffers are charged against the sample-memory budget meant for sample data. Stream buffers should be the voice pool's own cost. A load should also fail cleanly and report lack of memory when a block cannot be had, not only when it breaks the budget.

The pool's take() counts the stream buffers (every voice, both buffers, sized by streamFrames and the sample width) into bytesTaken, and MInstrument::streamBufferPoolBytes exists only to feed it. So a 128-voice pool with long streams goes past 64 MiB plus eight times the sample data and trips isOverBudget even though the file is sound. I plan to drop take() and streamBufferPoolBytes, and have allocateStreamBuffers stop at the first voice that fails. It then rebuilds the voices with createVoices(false) so none is left holding buffers, and returns false.

A separate gap: when make() cannot get a block within budget it returns an empty block, but nothing records that. The loader only checks isOverBudget. I'll add an outOfMemory flag that make() sets, plus hasFailed() covering both cases. The loader will check hasFailed() after each region, and its messages should state the actual limits. The old test pinned buffers to the budget, so it becomes one where big pools over small samples load and play. A float pool and a 16-bit looped pool, each holding more buffer bytes than the budget, should both load.